When a binary-mode LD run writes to an output location that an earlier run used with variant IDs, and this run has no variant IDs, the earlier ID lists stay beside the new results and name the wrong variants for the new pairs. They should be removed when the new outputs go into place. Also, an interrupting signal during the final step can leave some outputs replaced and others not; they should go into place together. The progress line should also be closed on every way out of the batch loop, not only when the loop finishes normally.

In `LdRun::finish`, binary mode puts the parts directory in place, then commits the two variant ID lists, then the metadata. The ID-list loop runs only while `s_.variant_ids` holds and there are no problems. When a run has no IDs, the loop does nothing, so `s_.ids_path(0)` and `s_.ids_path(1)` from an earlier run at the same output stay on disk. A reader would pair them with the fresh parts and metadata, and they would name these pairs' variants wrongly. Leaving a file in place is not harmless here. Its presence is a claim about the data.

I'll make the loop over both tables gated only on `problems_.empty()`. Inside it I branch: with IDs, commit as before; without IDs, remove the stale path with `std::filesystem::remove` and an `std::error_code`. I use the error_code form because a missing file is the normal case and must not throw or be reported. That needs `<filesystem>` included. The removal happens only when no problem has been noted, the same as a commit would. So a failed run does not delete an earlier run's lists while also failing to put its own outputs in place.

The second issue is interruption. The supporting code now has a mutex that is held while a run puts its outputs in place, so that a signal waits for all of them rather than some. I take that phase for the whole of `finish`'s commit sequence through a scoped `CommitPhase` object, declared before the binary/text branch. The parts directory, ID lists (or their removal) and metadata then land as one step with respect to a signal. The interaction runner does the same around its single output commit. I prefer a scope object to explicit lock and unlock calls, because the lambda `put_in_place` and the branches give several ways out.

The same reasoning applies to progress. `run_batches` calls `Progress::global().begin(pairs_)` before the loop and `end()` after it. Any exception or early exit from inside the loop skips `end()` and leaves the terminal line half-drawn. The new `ProgressLine` struct begins in its constructor and ends in its destructor, so I replace the pair with a `const ProgressLine progress(pairs_)` local. The interaction runner gets the same treatment for its two passes. I keep the per-batch "Progress:" log lines as they are.

While I'm here, I sort the common includes alphabetically, realign the member comments on `first_pair_` and `pairs_`, and wrap the long `range` line in `summarize`. None of that changes behaviour.

Tests should pin down a few things. Run binary mode with variant IDs, then run again into the same output without them: both ID list files must be gone, and the parts and metadata must be present. Repeat with the second run hitting a noted problem: the earlier ID lists should remain, since the loop does not run then. A run with IDs must still write both lists. Progress should be checked for being ended when a batch throws, if the harness can inject that. The commit-phase behaviour under a signal is probably easiest to check by asserting that the mutex is held during `finish`, rather than by racing a real signal.